The diagnostic firmware updater accepts any valid .pfa bundle and starts flashing its audio image, even when that image was built for a different soundbar model. A bundle meant for another product should be refused before anything is written to the device, with a message saying why the audio image does not fit this bar, so the person can pick the right file. In recovery, where only the maker is known, the image should at least belong to that maker. Separately, the diagnostic window's bootloader list should refresh when USB devices come or go.

Right now the extraction step builds a PfaFile on the global thread pool, records whether it is valid and its error string, and hands that back through a promise. The GUI side fails with "Invalid PFA file" when the bundle is not valid and otherwise keeps it as `bundle`. Nothing compares the audio image with the device it is about to go onto, so a bundle for a different product passes as long as its manifest and digests check out.

The cause is simply that the decision uses bundle validity alone. The target is already known when extraction starts: `vidPid` holds "VID:PID" text for a normal update, and `recovery` says whether we are working against a bootloader. So I work out the wanted VID and PID on the calling thread before the pool task starts and capture them by value, along with the bootloader PID parsed from `kDfuBootloaderPid`. Reading `vidPid` and `recovery` inside the worker would mean touching Impl state off its thread. For recovery, or when `vidPid` does not have exactly one colon, I fall back to the bootloader VID and a PID of 0, meaning "this maker, any product". I still need to confirm that `foreignAudioImageReason` treats 0 that way and uses the bootloader PID as intended.

The check itself runs in the worker next to the unpacking and hashing, on `verifiedFilePath(image())`. Reading the image may be slow, and I only look at the digest-verified file. It runs only when the bundle is valid, and its reason goes into a new `foreign` field on Extracted. On the GUI side I check `foreign` right after the invalid-bundle branch and fail with that text as it stands, so `bundle` is never set to a foreign bundle.

The manager also needs to refresh its bootloader list when the USB bus changes. I add a small static `onBusChanged` that connects `usb::Backend::changed` to a callback in a given context using a queued connection, so the manager never handles backend signals directly. Tests should cover four cases: a bundle whose audio image targets another product fails with the reason text and never starts the update; a matching bundle proceeds; a recovery run with a maker-matching image proceeds; and a malformed `vidPid` falls back to the maker-only check.